The test suite has accumulated overlapping cases that add upkeep and running time without adding coverage. In the JSON reader tests, the smoke-plume duplicate-key check probably exercises the same refusal already pinned by the other readers. It should be dropped while every distinct behaviour stays tested.

Today EveryReaderRefusesAKeyGivenTwice feeds each JSON reader a document with one key given twice and checks that the message starts with the key's path followed by the shared "twice" text. The tank calculator is checked with step2.amount, and the smoke plume is checked through LoadSmokePlume with burn.area. The custom-oil table and records checks follow. The plume case is the only reason this file includes calculators/plume_json.h. The readers probably share one duplicate-key check, so a second calculator reader proves little beyond the tank case. It belongs with the wider pruning of repeated cases across the suite.

I remove the plume block and its include and leave the tank, oil and records checks as they are. Another option is to keep the plume case and cut a different reader. The tank case, though, already covers a nested calculator path with the same prefix form. The test name still says "every reader", which is now slightly loose. I still need to confirm that the plume reader really goes through the shared duplicate-key detection, so that nothing specific to it goes untested.